Rendered cards differ slightly depending on which platform or compiler builds them. The stroke colours and offsets come from trigonometry, and the standard library's results can vary in the last bits between systems. Those small differences get scaled up into visible pixel changes. The same palette and inputs should give identical strokes everywhere, and the strokes should agree with what the interpreter's own Sin and Cos compute.

In StrokesOf, when idx falls inside the palette, each colour channel is the palette row value scaled by std::sin or std::cos of p.r or p.fit, plus one. The stroke offsets rdx, gdx, rdy and gdy then take std::sin and std::cos of that channel divided by 100, and multiply the result by 100. The C++ standard does not require sin and cos to be correctly rounded, so different libm builds can disagree in the last ulp. After scaling, that difference can tip a stroke onto a neighbouring pixel. The outside-palette case leaves cr, cg and cb at zero, so the sin(0) and cos(0) results still need to be exact.

I am sending every transcendental call through the maths wrappers in numeric/card_maths.h rather than patching this one spot. The interpreter's Sin, Cos, Tan, Atn and Power, the centre measurement, and the shape variants all need the same functions, or the fast render path would drift from evaluated programs. std::sqrt and std::fabs can stay as they are, because IEEE specifies correctly rounded sqrt and fabs is exact. A test should pin golden stroke values for fixed palette rows and inputs. It should also check that the strokes match values computed through the interpreter's Sin and Cos.